The stand tally grid has no undo. Cut, paste and clearing cells write straight into the sheet, so a slip such as a bad paste or an accidental Delete over a block cannot be taken back except by retyping. The grid's bulk edits should become steps the user can undo and redo, named in the Edit menu, and the document should count as holding unsaved changes after each one.

Today cutSelection, pasteAtSelection and clearSelectedValues in CSpreadSheet all act directly on sheet(). They call timbra::clearBlockValues or timbra::pasteIntoSheet and then announceBlock to repaint. Nothing records these edits, so the dialog's new undo stack would never see them. The grid itself should not own the history, because the dialog's document (the stand editor) holds the tally, the objective boxes and the undo stack. So I let the model carry an optional edit target, attached together with the sheet. When a target is present, each bulk edit goes to it: clearBlock takes the block and a flag saying whether this is a cut, and paste takes the anchor and the parsed table. Through that flag the target can probably name the step "Cut" or "Clear". Without a target the old direct path stays, so plain grids keep working.

The read-only check and the copy still run first. The empty-block return in clearing also stays ahead of the target call. With a target I skip announceBlock, since the target is expected to report changes back through showChanges. Paste still returns a PasteResult, so the refused-cell message still works. The single-cell blank handling in clearing is bypassed when there is a target; that needs a look. A test should check that undoing a paste or a clear restores the earlier cells and that redo puts them back.